When a call fails because the gateway connection ended, a caller cannot tell whether the request had already gone out, so the gateway may have acted on it, or whether it was still queued or was refused outright. The caller also cannot tell what close code the gateway gave. Both are needed to decide safely whether a retry is appropriate. The failure should carry this information without changing its message text.

Today a request failing on a dropped connection yields only "no response" with the end's reason as a cause, or the receiver-gone send error. Nothing records how far the request got. The client error needs an ending record holding the optional close code and a sent flag, set where a request is refused, where it fails while queuing, and in AwaitedReply::receive when the reply channel closes and the connection end has a reason. Whether it was sent depends on the request's position in the outgoing queue compared with what the writer has handed to the socket. That means each queued request needs a position counter, and the end needs to answer whether a position was written. When there is no end reason, the failure is a protocol problem and not a closed connection, so no ending is attached. The facade maps an ending to the connection_closed kind.

The test in this file should reproduce the timing honestly. I send a payload of 32 MiB, larger than the socket buffers, so its write is still in progress when the peer drops. I queue a second request behind it and then drop. Both should fail with kNoResponse and carry an ending with no close code and a cause. The first should have sent set and the second should not. A request made after the drop should fail with kReceiverGone and an ending whose sent flag is false.